Two related problems in how the KvSdf writer records list classes in the saved file. A class that appears only as a list, such as a "pagetree" list filled with SetListItem and never written as an object, should still get a proper schema entry: its name plus a list-root marker. Child lists written with WriteChildren should stamp every item with the first child's class and register only that one class. Otherwise readers can't resolve list classes by name, and the class table picks up entries that nothing references.

The schema is written after the index, and the class table assigns numbers as classes are registered. My guess is that a class that only ever appears as a list has no object write behind it, so it may never get its schema record. The test has to show the record is there: "SN" with the class name, then "LR" with the root value, then the terminator. The file also has to have the shape the test comment describes: the header, the list page for class 1 with its count, parent and the single {42, 0} item, then the index at offset 70. Checking both the page bytes and the index offset makes sure that writing the schema record does not move or change the page.

The child list has a related problem. WriteChildren takes a mixed array. In the test it holds alpha, beta, alpha. Every item should carry the class of the first child, not its own class. Either way, the list header and length prefixes must still frame each item correctly. If each child registered its own class, "beta" would take a number in the class table even though nothing in the file refers to it. The fix I want resolves the class once from the first element, and every item reuses that number. I prefer this over registering each child and then pruning unused entries: the format puts one class on the list, so looking it up per child does extra work and can only drift.

For tests, I want exact bytes for the list-only case: the page, the index offset and the schema slice between the index entries and the trailer. For the child list, three identical item encodings, meaning class 2 and property 1 set to 1, wrapped in the list framing. I also want a reader check that the class table has exactly two classes, "thing" and "alpha". The edge case is an empty child array, where there is no first class to use. I still need to check how WriteChildren handles it, and it should not register anything.